A writer's block can end up in the wrong event. Finding the event slot and storing the block into it are separate steps. Between them, the monitor may free the slot or set it up for a different event, and the block is still written in. The counts in a slot head come from shared memory that other processes write, and are used with only scattered checks. A negative or oversized count can make the manager read or write past the slot. A block should be refused, with a message, when its slot no longer holds its event or the slot's counts cannot be right.

Today `deposit` calls `h.find_ev_slot`, which finds or sets up a slot under event lock 0. It then writes `head->lupdate` with no slot lock held and calls `h.ev_update`, which reaches `store_block`. `store_block` takes the slot's own lock, but it only trusts the slot number it was handed. The slot may have been freed, or freed and given to another event, after `find_slot` answered. In that case the block's entry, length, trigger mask, status and event id are merged into a foreign event. Inside `find_slot`, the record (`key`, `evtype`) is also filled in without the slot lock. So a writer holding an old answer can see a half-written record.

The bounds handling is spread out. Loops over entries and client blocks re-check `slot_has_room` on every step. `set_status_in` caps `nclients` using its own capacity helper. Readers' name lists are capped separately through `name_capacity`. A negative `nclients` or `sbfilled` passes the `slot_has_room` checks, and only `set_status_in` turns a negative `nclients` away. Each caller makes its own choice about what a bad count means.

I'll give `store_block` two checks, both made after it takes the slot lock. First, the slot's record must still match the block's key and id for that evtype. The new helper `slot_holds_block` looks up the key and evid functions and asks `record_holds`. If either function is missing, the answer is "no". Second, the slot must be sound according to an `EventSlotView`, which checks the counts as a whole. If either check fails, the block is refused with a message naming the slot. For the check to mean anything, `find_slot` must also take the slot lock while it writes the record. Then a store under the same lock sees either the free record or the finished set-up. I considered re-running the lookup under lock 0 inside the store, but that would mean holding two locks in a new order. Comparing the record under the slot lock alone is cheaper and keeps the existing lock order.

Once soundness is known, the per-iteration `slot_has_room` guards can go. Loops run to `v.sbfilled()` or `v.nclients()`, and those return 0 for an unsound slot. `room_for_entries(1)` replaces the room test before a new entry is appended. `all_collected` moves to `client_index` and `ClientSlotView::names`. I expect `names` to carry the name-capacity bound, which needs confirming. `deposit` calls `find_slot<L>` and `store_block<L>` directly and drops its unlocked `lupdate` write. `store_block` already sets `lupdate` under the lock, and only when it succeeds. The suspicious-block report and the length/trigger/status/id accounting move into `report_suspicious` and `account_block`, with no change in behaviour. A missing function still returns true, and the entry written before that point stays.

The slot set-up code and `Hesk::init_ev_slot` leave this file. That includes choosing the taking-part clients, kicking out dead ones, and adding placeholders for timed and missed blocks. I need to check that they live on wherever `find_slot` now sets up a fresh slot, and that every caller of `init_ev_slot` is updated. The monitor and the subscription code switch to the same views. `manager_internal.h` is reached through `slot_view.h`.

Tests should cover four cases. A block whose slot was freed, or re-set up for another key or id, between find and store must be refused, and the new event's head must stay unchanged. A slot with a negative `nclients`, or a `sbfilled` that reaches past the slot length, must refuse stores, and `all_collected` over it must not read entries. A slot that is exactly full must refuse the next entry while earlier ones stay intact. Ordinary storing, duplicate settling, and `all_collected` finding a client marked `CLI_S_DONE` must behave as before.